When a table or query is read in blocks of one row, the browse goes on from the last row it read, using that row's key text as the host sees it. That breaks when the host text is not exact. A key in a non-Unicode set such as greek, where byte 0xAE and a plain "?" read alike, and a UTF-8 text that a 1252 session reads as "?", both make the browse skip or repeat rows. Each row should come back exactly once, forwards and backwards, in the server's own order, in UTF-8 and in 1252 sessions.

Today `_KeepServerValues` keeps a row's exact server form only in a few cases. These are times and date-times, UTF-8 texts that need their form, and texts the session's code page cannot hold. Those last texts come in hexadecimal after the record's columns and are spelled back through `_strServerTextLiteral`, which always uses `_pszServerTextCharset()`. A column whose kind is `LE_BYTES`, meaning a text column kept in its own character set such as greek, gets no such form. The loop over `m_tabServerColumn` only considers `LE_TEXT`. So when the next block has to start after such a row, the position can only come from the host's reading of the key. For a greek key, 0xAE and '?' read alike, and starting "after '?'" is ambiguous between two distinct server values. I expect that to drop or repeat a row.

The fix is to keep, for each row, the bytes read beside its text. For `LE_BYTES` columns that form is in the column's own set, from `pclGetImportedItem()->pszGetColumnCharset()`. For `LE_TEXT` columns it is in the server text set, as now. The structure gains the charset so each form knows how to become a literal. The literal builder today hardcodes the server set. Instead of building a second string by hand, I will factor it into a static `s_strTextLiteral(charset, hexa)` producing "_greek X'AE'". `_strTextForm` and `_strServerTextLiteral` both go through it, and the null guard on the hexadecimal moves from `_strTextForm` into it. I am choosing this over re-deriving bytes from the host text, because that is exactly the lossy step that causes the bug.

Ordering matters. A form read beside a text goes before that text's UTF-8 form. I need to check how the keep-values consumer picks which form is authoritative, so that a column with both does not end up using the lossy one. The extra hex columns are still located by their offset, `nResultColumns - nServer + i`, so whatever builds the SELECT must also add the hex column for `LE_BYTES` columns, not only `LE_TEXT`. That part of the statement building still needs a look.

The existing test `AKeyOfSuchASetFindsItsOwnRow` hardcodes the listing as "3F/20" then "AE/10". That order is really the greek collation's choice. I will read the keys' order from the server with `ORDER BY k` and build the expectation from it, so the test does not encode a collation assumption.

The new test should pin down the block-of-one browse for both shapes. The first is a greek primary key table, read directly in its own set, holding '?', 0xAE, 0xAEAE and plain letters. The second is a utf8mb4 indexed column read through a query, holding Ω, ΩΩ and Ω? alongside '?' and letters, so that 1252 sees several of them as the same or prefix-equal text. The case ordering by `t, id` covers the ties. Each case runs with the host in UTF-8 and in 1252, with a block size of one. The test walks forwards and backwards with `Every` and compares against the server's `ORDER BY`, and the backward walk should equal the reversed list. A read failure should surface the error text rather than a silent mismatch.